A report of moved text can't be read back when one of its rows has no pointer words. The writer leaves that field empty, but reading it gives an error about a pointer word that is not hex. I want the report to read back exactly as it was written, CRC-32s and rows alike. Every way its text can be wrong should be an error at the right line and column. The new-image check should also be covered for text placed past the image's old end. Users who feed a report back to the script tool depend on all of this.

The reader's row parser, read_row, walks the six tab-separated fields and keeps a running column so each error can point at its field. For the pointer words it splits the fifth field on commas. For an empty field, that split most likely yields one empty string. parse_hex rejects that empty string, so the row fails with "'' is not the hex offset of a pointer word". The writer produces exactly such a row for a group with no words: the third row in my round-trip test writes "145E00\t3\t1000000\t5\t\t\n". That makes the report format not closed under its own writer, and that is the bug.

The fix belongs in the reader. An empty words field means no words, so the loop should run over nothing rather than over one empty token. I could instead teach split to return nothing for an empty string, but split may have other callers that rely on the current behaviour. That needs a look, so I keep the change local to read_row.

The column bookkeeping then needs care. Each word advances the column by its length plus one for the comma or tab after it. For a non-empty field, the total is the field's length plus one, which lands on the stored field. With zero words nothing is added, so I add one for the tab alone. Otherwise an error in the stored field of a row with no words would point one column too early.

The tests should pin the round trip first. A report with two CRCs and three rows should give the exact text: header comment, both CRC lines, the column line, a row with two words, a "same as" row, and a row with no words and a seven-digit new offset. Reading that text back should give no problems and equal fields. Each row should carry its line number, starting at 5 because four lines come before it. The empty-words row should come back with an empty vector.

Then I want a table of wrong texts, each giving exactly one error formatted as line:column: text:
- a seven-digit CRC and a CRC with a G in it, pointing at the digits;
- a row before the column line;
- a missing CRC line or column line, reported at 1:1;
- a row with five fields;
- a bad offset at column 1, a bad count at column 8, and a ten-digit count at column 18;
- a bad word after a good one at column 28;
- "same" and "same as x" in the stored field, also at column 28;
- rows out of old-offset order, reported on the second of them.

Working out those columns by hand from the field widths is what guards the column arithmetic.

Alongside this I add the check case for text placed past the image's end. The case uses a free range at 0x300–0x3FF with the fault seam set at 0x302. The error should name the group's new place, "the text moved to 000300 is not there". I reset the seam to UINT64_MAX afterwards so later tests are unaffected. Elsewhere, first_line_of can drop its unreachable fallback return, since a group that changes has a block in the script. The branches in the tool's main path that only a forced fault or a race can reach get coverage exclusions with a comment saying why. End-to-end tests in the script tool cover rows that don't fit the image and a folder passed as the report.